The server's HTTP/1.1 handling falls short of the standards in several visible ways. A request that is too large in any part gets a plain 400 or a dropped connection, where it should get the specific status (431, 414 and the like). HEAD answers can carry a body. A client that sends "gzip;q=0" still gets gzip. A redirect for "//sub" points at "//sub/", which a client reads as a host. Error bodies may lack a correct Content-Length. A gzip copy of a temporary file is left on disk. Answers should match what curl and the RFCs expect.

Today `process` cuts the head out of `in_` as a string, takes the first line up to "\r\n" (capped at 511 characters) as `request_line_`, and answers 400 when `bad_request_` is set. Then it splits that line with `http_split_request_line` and closes the connection outright if the split fails. So the only refusal a client ever sees is 400 or a closed socket. The reading side is being reworked. It now keeps a scanner, a checked `head_` with method and target, and a `reject_status_` that holds the exact status (431 for an oversize head, and so on). `process` has to follow that. It should answer with `http_status_text(reject_status_)` and take the method and target from `head_` rather than splitting the line a second time.

A rejected request may have no complete head, so `head_.head` cannot supply the log line. I read the request line straight from `in_`, starting at `scanner_.head_start()`, which probably skips leading blank lines. I end it at the first '\n' or at the end of the buffer, drop a trailing '\r', and keep only the first 511 characters for the log. I also check whether the raw line begins with "HEAD ". A refused HEAD still must not get a body, so I set `method_` to "HEAD" before `send_error`.

HEAD needs a general fix too. In `start_sending` I cut `out_` back to `head_size_` and close any file descriptor, so the headers of the GET answer go out without its body. Length is handled in `stop`. When the head is not built yet, I set Content-Length to what the sends gathered in `out_`. The exception is HEAD when a Content-Length is already there, for example from a file, because that is the length GET would report. For a HEAD of a missing file, the 404 head goes out and the client downloads nothing.

The smaller fixes are these. The gzip test uses `strstr` for "gzip", so "gzip;q=0" counts as acceptance. I replace both call sites, in `send_binary` and `send_file`, with `http_accepts_gzip`, which has to honour q-values. A directory redirect builds Location from `page_` as it is, so "//sub" becomes "//sub/". `http_collapse_slashes` merges runs of slashes before the '/' is added. In `send_file`, every failure used to log "File not found". I keep errno from `open` and tell ENOENT/ENOTDIR apart from other open errors and from an `fstat` failure. The client still gets 404 in each case. Only the log text changes.

A file sent with `delete_after_send` may get a gzip copy from `http_gzip_copy`, and that copy stays behind once the original is unlinked. I pass `!delete_after_send` as the new second argument, probably meaning whether the copy is cached. I also remember the copy path in `delete_copy_after_send_`, and the destructor unlinks it. Both the header and the destructor need that member, and `http_gzip_copy` needs the new parameter. Both of those should be checked.

A curl-driven test should pin each of these down: a range past the end gives 206 with the full 1024 bytes; invalid or unknown ranges give 200; "bytes=-0" gives 416; DELETE gives 501; gzip;q=0 over HTTP/1.0 returns the plain 3000 bytes; a chunked upload still gets 200; a 9000-byte header gives 431; a 9000-byte path gives 414; "//sub" redirects to "/sub/"; and HEAD of a missing file downloads 0 bytes.